The response-error and shop-moved messages can only be written straight into the run log. Product lines sent in batches need to gather each line's entries first and log them afterwards, with wording that matches single-line runs exactly.

Today logResponseError and logMovedTo each build their text inline and hand it to common::RunLog::appendLog. That suits the one-line-at-a-time path. But ProductRun::sendLines is moving to reports that carry a line's entries and log them in order after the unit comes back. A batch can only know each line's outcome once the shop answers the whole batch. Code that fills those reports would have to copy the literal strings, and the wording would then drift between batch and single runs.

So I am splitting each message into a function that returns the string, with the logging functions calling it. The log text and behaviour stay as they are, and there is one source for the wording. One edge case stays where it is: an empty address still produces no log line from logMovedTo. The line builder itself does not check, so callers collecting entries must skip empty addresses too. A test should fix both exact strings and the empty-address case.